When the browser pane moves to a new page, the address box shows the new URL. For a long address, the box can end up scrolled so that only the tail is visible and the host is hidden. Every new address should display from its start, so users can see where the page is.

Right now the pane's addressChanged signal goes straight into QLineEdit::setText on Text5. Setting the text puts the cursor at the end. A QLineEdit keeps the cursor in view, so a URL wider than the field scrolls to its tail and the scheme and host drop out of sight. To fix it I connect to a lambda on this. The lambda sets the text and then calls setCursorPosition(0), which makes the field scroll back to the beginning. A lambda works better than a separate slot here, because the neighbouring connections for connection and status text already use lambdas in the same way.

Short addresses that already fit look the same as before, since a cursor at 0 changes nothing visible. One thing still needs a look: whether the user may be typing in Text5 when addressChanged fires, because moving the cursor under them would be annoying. A test should emit addressChanged with a long string and then check that Text5 holds that text and that cursorPosition() is 0.